Writing items to the instrument freezes the main window until the exchange ends, and several item operations misbehave. A value containing colons, such as an alarm time, is reported as a checksum error. An overlong value goes out without any check. Enter in the edit dialog is not clearly defined. A file parse error does not say which line failed. Export does not add a missing ".csv" suffix. After a clock sync the displayed clock is stale. The window should stay responsive and show progress during writes, and these operations should behave correctly, with tests covering each case.

The item-operation tests assume every operation finishes before control returns. They trigger "save", "sync_time" or a double-click and check the simulator and the tree straight away. Once writes and clock sync run in the background, that assumption breaks. So I add a waitIdle helper that waits until the window is no longer busy and no modal box remains open, using a generous limit of kOperationTimeoutMs. Every operation that talks to the instrument calls it before asserting anything. A new windowKeepsRunning test covers the background behaviour itself. It sets a 200 ms latency on the simulator and writes four rows, one of them the Save action. From a zero-delay timer it checks that isBusy() is true and that "refresh" and "save" are disabled, and after the write it checks that refresh is enabled again. It then pins the status-bar progress: exactly "1 / 3" to "3 / 3", followed by kWritten, and three frames received.

The "echo with three parts" row currently treats a returned value like "12:30" as a malformed echo and expects the 硬件返回数据校验错误 notice. That is a parsing fault, not instrument behaviour, because the value itself contains the separator. I turn that row into "value with colons written whole", which expects ": 13:00" and kWritten. I also add AlarmTime to the bulk-write row so the colon case goes through the write-all path as well.

itemFile gains an AlarmTime row and an action item the instrument lacks, FactoryReset at 40, added with slotAddItems. After the round trip I trigger "save" and require the received frames to be exactly the four value writes. The file must keep action rows recognisable, so an unknown action imported back is never sent. The parse-error status now names the line: "文件解析错误: 第2行" for content whose second line is blank. The test also exports to a bare name in a subdirectory and checks two things: a ".csv" file appears there, and the next file dialog opens in that directory. For that check a custom answer reads directory() and rejects the dialog. I move pickFile out of this file into ModalDriver as a static member so other test files can share it.

For syncTime, checking only the simulator's stored clock does not prove the user sees the new time. I seed a Clock row at 2000-01-01. On success, the row's shown time must be within kClockToleranceSecs of now, which means the row was read back. On a fault, the row must keep the old text.

editDialogKeys covers keyboard handling in ModifyDialog. The field holds focus on open. One key event carrying 128 CJK characters stands in for input-method text, and Return is pressed afterwards on a zero-delay timer. The press has to come after the driver's answer returns so that the refusal box it opens is answered by the next plan step. The refusal must read "报警上限: 写入配置失败,数值过长", and the dialog must still hold the long text afterwards. The user then types 42 and presses Return, and exactly one frame must go out, writing "42", with the row showing ": 42".

Edge cases I keep in mind: waitIdle must also wait for boxes that appear after the busy flag drops. The treeClearedWhileEditing test needs the wait too, so a late write does not touch a cleared tree. The action-item-cancelled row still expects the marker status, which means nothing was sent.